The render command of zelkora-tool hands the output path to QImage::save. If that write fails partway, for example on a full disk, a truncated PNG is left at the output path and looks like a real result. Render should either produce a complete picture or leave whatever was at the path before untouched, and then report the failure. Writing to a symbolic link should update the file the link points to and keep the link. Writing to a pipe or /dev/stdout must still work.

Today `run` opens the sequence file with a std::ifstream and reads up to seqformat::kMaxFileSize bytes. It decodes them into a DotStore with decodeSequenceImage and calls computeDotFrequencies, then paints the view into the offscreen host image. At the end it calls `host.image().save(QString::fromStdString(*out), "PNG")`. That call writes straight into the destination. Any error after the file has been opened leaves a partial PNG behind, and the only report is "cannot write". The old contents are already gone by then.

I want to split this into two steps. First I encode the PNG fully in memory, into a QByteArray through a QBuffer. If that fails, I print "cannot make the PNG picture" and return kExitFailure, and nothing on disk has been touched. Then I put the bytes in place in one step with platform::writeFileAtomically, which takes a span of bytes and an error string. I want its message to reach stderr after the "zelkora-tool render:" prefix. I could call QSaveFile, but the project already has its own atomic writer, and using it keeps behaviour the same across tools.

An atomic replace is a rename, and a rename is wrong for some targets. If the output path already exists and is not a regular file, as with a FIFO or /dev/stdout, a rename would replace that node with a regular file. The user clearly meant to write through it. In that case I open it with a QFile and write the bytes directly. I check that the full size was written and that flush succeeded, and on failure I report "cannot write" with the path and the QFile error string. A path that does not exist yet, or a regular file, goes through the atomic path.

Symbolic links need their own handling. A rename onto a link replaces the link itself, so I resolve the link chain first. I read each link with read_symlink and resolve a relative target against the link's parent directory. I stop at the first path that is not a link, and I cap the walk at 16 hops so a loop cannot spin forever. If read_symlink fails, I stop and use the path reached so far. A dangling link resolves to the missing target, and the picture is created there, which is what the user means. fs::status on a missing path sets an error code and reports not-existing, and that correctly leads to the atomic path.

While I'm in this file I will move the sequence loading into a shared loader that fills a LoadedSequence and returns an exit status. This makes render read files the same way other tool commands probably will, likely through platform::InputFile instead of ifstream. I'll keep a raw DotStore pointer for SetSequence. I still need to check that the loader prints the same "Cannot open file" and "File Corrupt" messages with kExitBadFile, and that it still computes the dot frequencies. The fstream and SequenceFormat includes then go away.

Tests should check several cases. A render to a new path produces a valid PNG. An existing output is replaced completely. A failed write leaves the previous file intact and exits with kExitFailure. Rendering through a link updates the link's target and leaves the link in place, for both an absolute and a relative link, including a dangling one. Rendering to a FIFO delivers the full PNG bytes and creates no regular file in its place.